The end-to-end launcher test has to put the user's folder on a small tmpfs so it can check the "package too big for the disk" case. The tmpfs helper that mounts one exists today, but only inside the file-op unit test support, so the end-to-end tests can't use it. It should be shared test support that both suites can reach.

TmpfsMount is declared in the file-op test fixture header and defined next to FileOpTest. It creates the folder, mounts a tmpfs of size_kib, records strerror on failure, and on destruction unmounts with MNT_DETACH. The launcher end-to-end test now needs that same mount on home()/.NimbraBackup so it can fill the disk with ballast. I don't want a second copy in the e2e fixture. I also don't want e2e tests to include a unit-test fixture header. So the class moves into nimbra_test in the shared test_env header, and its definitions move into test_env's source, unchanged.

That source then needs sys/mount.h, cerrno and cstring. The old header keeps a using nimbra_test::TmpfsMount, so existing file-op tests still compile without edits. The e2e file adds the same using. The behaviour has to stay identical: a failed mount reports through ok() and error(), and the destructor unmounts only when the mount succeeded.